Today, when a file server has lent a file out (it holds a lease on it), every read of that file waits until the lease is given back. The quick reads in readRegularFile run where a person is waiting, so one leased file can freeze the interface. Those reads should fail at once with `failed`. A loader running on its own thread should still wait for the file and then open it.

OpenedRegularFile opens with O_NONBLOCK so it never waits for a writer on a pipe. When that open fails with EWOULDBLOCK or EAGAIN, which is what a leased regular file gives, it always retries through openLent, and that call blocks until the lease is released. readRegularFile builds an OpenedRegularFile, so it inherits the blocking retry, and its callers are places where a person waits. I could make the constructor never wait, but a background loader does want the file eventually. So I'll give OpenedRegularFile a choice, WhenLent with the values wait and refuse. It defaults to wait so existing OpenedRegularFile users keep their behaviour. readRegularFile passes refuse, which skips the retry, and the failed open then comes out as `failed`. The header comments on both need updating to match.

The test uses a LeasedFile helper. If the file system gives no leases, the test skips. While a lease is held, readRegularFile has to return `failed` well under a second, and the holder must not have been forced to release. Then, with a lease that lasts about 300 ms, a default OpenedRegularFile should still open the file, and the holder should report that it had to give the lease back. That confirms the wait path still works.